A date range that ends on the last day a date box accepts (12/31/9999) reads wrong against the ODBC server. The end of the range is the day after, and on the server that value goes out as 10000-01-01, which sorts before every date, so nothing in that last day is found. The embedded database already reads that day whole. The server should return the same rows, with every time of that day included.

Right now OdbcConnection binds each parameter as it comes in. The only exception is an invalid QVariant, which it turns into a text Null. execute and callProc both do this, each inline. When a QDate or QDateTime falls after 9999-12-31, as the exclusive end of a range to the last day does, the server gets it as 10000-01-01. A comparison such as Seen < ? then sorts it before every stored date, so rows of that last day, and in fact every row, drop out. The embedded path already binds such a value as text that sorts after every time of that day. I want the ODBC side to send that same text.

So I'll move the binding into one helper, boundValue, and use it from both execute and callProc. It keeps the Null rule. For a value whose type is QDate or QDateTime, if afterLastStoredDay of its date is true, it returns kEndOfLastStoredDay instead. Both names come from the shared LastStoredDay header, which keeps the server and the embedded database in step on one cutoff and one text. I'd rather not clamp the value to 9999-12-31 23:59:59.999, because the server may round that, and the text is what the embedded database already proves correct. Every other value is bound unchanged.

The test should use the same rows as the embedded test, through the shared lastdayrange helpers. Those rows are a plain day-after date, a date and time, and a later date such as 10000-03-01. Against a fresh tbKey with a DATETIME column, the check should count every time of 9999-12-31 and leave nothing out when the range starts in 1900.